When the account tree fails to build or open, the message names the cause as the file's own local helper reads it. That helper knows only database errors and standard exceptions. Several other windows keep their own near-identical copies, so the same failure can read differently depending on where it happens. The account tree window should word the cause of a failure the same way every other command does. It should also carry a note on why each catch shows its message.

The account tree window keeps a private `describe` in its anonymous namespace. It rethrows the exception and returns `dao::DaoError::description()` for database errors, `what()` decoded from the local 8-bit encoding for standard exceptions, and an empty string for anything else. `BuildTree` and `AvaaKaikki` each catch everything and append this text to a translated message. The same helper exists, almost line for line, in the voucher check window. The main window has a richer `errorDetails` that also knows `core::UpgradeError` and `fso::Error`. Each copy lives on its own, and that is why wording drifts between windows.

The shared `core/ui/commanderrors.h` offers `core::ErrorText` for the text alone, which is what these two messages want. The other option would be to give `describe` the upgrade and file-system cases. That would still leave a copy to drift. So I drop the local function and the `platform/dao/error.h` include, which was there only for `DaoError`, and call `core::ErrorText(std::current_exception())` inside both handlers. Both handlers stay catch-all. `AvaaKaikki` still turns updates back on before the message, so the tree is drawn again. I add short comments saying the user is told why and the tree shows what it got.

I should check that `ErrorText` still gives the description for `DaoError` and still decodes `what()` for standard exceptions. A test should throw a `dao::DaoError` and a plain `std::runtime_error` through a stubbed recordset and check that the message after the `\r\n` matches the shared wording. It should also check that an unknown exception still yields a message and does not escape the window.